A screen opened by a tap appears in the window before its push has run, and the tour cannot tell when that first frame differs from the state the screen settles in. A wrong tab marked, a pager on the wrong page, or a bar control still fading all flash by unreported. The tour should report each such difference as its own kind of finding, naming the view and saying what the first frame showed against what it settled to.

Separately, the SWIPE button on the designer's grid now rests on a picture, clear of every heart. The allowance for a heart passing under it is no longer true and should go.

Today the tour checks one window at a time: `checkWindow` walks the views and yields findings such as covered buttons, controls on pictures and bar controls of another kind. Nothing compares two moments of the same screen. A screen reached by a tap is drawn once before its push runs. If that first frame marks the first tab and shows the first page while the settled screen marks the second, nothing flags it. I want the check to take a snapshot of the first frame and of the settled state, and report what differs. To report it, it needs a new `FindingKind::firstFrame` with a readable name in `kindName`.

I plan to reduce each snapshot to plain text lines. Each line starts with the view's name: its accessibility identifier, or its kind name when it has none. Lines of this form are easy to compare with a simple membership test, and they read well in a finding's detail.

Each snapshot records three things:
- A `PagedTabBarView` records which tab it marks, by the selected button's title. It says "a tab" if the button has no title, and "no tab" if none is selected. This is why I need to include the tab bar's header.
- A scroll view with paging enabled records the offset it stands at, rounded to whole points.
- A button records whether it fades in or out. It counts as fading when its presented alpha at `now` differs from its own alpha by more than 0.01.

Hidden views are skipped along with everything under them.

I deliberately leave two things out. Frames are not compared at all, because a repeating bounce such as the designer's disc would always differ between any two moments. Buttons anywhere under a scroll view are not checked for fading. I track that with an `inScroll` flag, set by any scroll view, paged or not. A heart fading in inside a page is content arriving, not the screen being in the wrong state. Fading only matters in the first frame, so the snapshot takes a `fades` flag. The settled snapshot passes false, which means any fade seen in the first frame counts as a difference.

`firstFrameFindings` then turns every first-frame line absent from the settled lines into a finding. The view is the line's first word. The detail quotes the first-frame line and lists the settled lines for the same view, or says "gone" when there are none, for example when the view became hidden. This relies on names having no spaces. Identifiers and kind names probably hold to that, but a name with a space would split wrongly. Only first-frame lines are examined, so a view that appears only once the screen settles produces nothing. That is acceptable here, since the concern is what the user briefly sees.

The test builds a root containing:
- a tab bar with the first tab selected;
- a pager holding a button;
- a style button animating its alpha to zero;
- a disc with a repeating, autoreversing bounce;
- the in-page button fading in.

It snapshots with fades, runs the queue past the fade, selects the second tab, pages the pager over, and snapshots again. It should yield exactly the tab bar, `Screen.pages` and `Screen.style`, all of kind `firstFrame`. The disc and the in-page heart should not appear. Comparing a settled snapshot with itself should yield nothing.

Separately, the designer's SWIPE button is being changed so that at rest it sits on a picture of the grid, clear of every caption and heart, and only its drawn disc takes touches. That makes the allow-list entry for `ClothItemCollectionCell.favoriteButton` as a covered button on the designer page false, so I remove it. The allow-list test should now expect that entry not to be allowed.